The resampling test file, like other view sources, does not match the project's formatting rules. The header it tests is not included first, and the struct literals and table rows are packed by hand. Bring it into line with the formatter's output so that running the formatter over the tree changes nothing and reviews show only real edits.

Today the test includes gtest and the standard headers first and lists "imaging/view/resample.h" with the local test utilities. The formatter's include ordering wants a source's own header first, in its own block, so that a test file shows on its own line what it checks. The anonymous case struct in the FastLinear test is written on one line with its members, and its seven rows are hand-wrapped. The formatter expands the struct body and lays the rows into aligned columns.

I take the formatter's output as it is rather than adding suppression comments, because the same pass also touches the render tests, the view widget test and the view logic and resample headers. I don't change any values. The case table keeps the same seven tuples in the same order, so MatchesTheModelWhenReducingEnlargingAndMixing still checks exactly what it did before. Nothing new needs testing. The existing tests just have to compile and pass unchanged.